When a PEM private key is held for masking, only the whole text counts. If output quotes just the Base64 body without its BEGIN and END lines, or only a few lines of it, the key material appears unmasked. Every such fragment should be masked too.

Today the only way to hold a secret is a HeldSecret built from the whole string, or holdSecrets for several strings at once. For a PEM key that means only the exact full text, with its armour lines, is looked for. A log line or error message that quotes part of the key is not covered, and a key body stripped of its BEGIN/END lines is not covered either. Splitting one key into many holds seems a better fit for this file than teaching the search about PEM. HeldSecretSearch already expands every secret into its escaped, percent-encoded and Base64 forms, so each body line gets those forms for free.

The plan is holdPrivateKeyPem. It keeps the whole-text hold and adds one hold per body line. Lines are split on '\n', a trailing '\r' is dropped, and the last line may have no newline. Lines starting with "-----" are skipped, as are header lines containing ':' such as Proc-Type, because they are not key material. Empty or trivial lines are kept out by checking holds() before pushing. Callers that hold PEM keys probably need switching to the new function, which still needs a look. Tests should pin four things: a lone body line is masked, a CRLF key still masks, header and armour lines are not held, and a final line without a newline is held.